Several places in the main window report a warning the same way. Each one writes the text to the window's log category and then shows it in a warning box. The code is duplicated, so the log line and the dialog can drift apart. Every such warning should go through one shared route, so each is always both logged and shown in the same way.

Right now report_unreadable_preferences writes the preferences text through qCWarning(main_window_log) with noquote. It then calls show_notice_box with a null parent, no details, QMessageBox::Warning, true, and false. The held-calibration start report, the shutdown-marker check in the Tessaline constructor and the ICC folder failure do the same, and only the parent and the first boolean differ. I want one helper that takes the parent, the text and that one boolean, logs the text and shows the box. Each call site then becomes a single call.

The trailing false and the Warning icon can move inside the helper, because every caller passes the same values. I have to keep each call's parent and boolean unchanged: nullptr with true here and in the constructor, this with false for the ICC action, and nullptr with false for calibration. The message_boxes and main_window_log includes can then go from these files. A test should check that the helper logs the text unquoted and opens a Warning box.